When the library is unloaded from inside a host, hidden windows for timers, sockets and the application can outlive the image that holds their window procedures. Every such window should be torn down with the module. The portable socket code should also stop naming Win32.

Today TTimer keeps its hidden window as a bare void* handle and creates and destroys it itself. The socket driver and TApplication do the same with raw HWNDs. Nothing gathers these windows together when the module unloads, so a timer window can still exist after its procedure's code is gone. I am moving all three onto THiddenWindow so ApplicationHolder can call THiddenWindow::DestroyAll and then unregister the classes. For the timer I hold a std::unique_ptr<THiddenWindow> behind a forward declaration rather than a value member, as TApplication uses, so this header does not have to pull in Controls.h. That means Handle() leaves the header. TTimer's destructor probably also has to be defined where THiddenWindow is complete, which still needs a look.

Psock.h now declares only CreateDefaultSocketDriver, so CreateWinsockDriver's declaration moves here, with a forward-declared TSocketDriver. A test should cover a few cases: a timer whose window DestroyAll has already removed can still be disabled and destroyed without trouble, and re-arming it through Update still works. TPowersock built without a driver should still get WinSock on Win32.